The shell window has two separate copies of the code that turns it into a render node. One is in the readiness check and one is in screenshot. If either copy is changed or fixed, the two can drift apart, and the readiness check could then judge "has drawn" differently from what a screenshot actually captures. There should be one place that takes the window's picture, and both uses should rely on it.

Today `hasPicture()` sits with the readiness code. It makes a widget paintable for `window`, snapshots it at 1×1, frees the snapshot to a node, unrefs the paintable, and then unrefs the node if there is one. `ShellWindow::screenshot` repeats the first four of those steps at the window's real width and height, and reports "the window drew nothing" when the node is null. The only differences are the size and what happens to the node afterwards. I'll move the snapshot sequence into an `Impl::picture(width, height)` helper in the preview file, next to `dump()`. The helper returns an owned `GskRenderNode*`, or null when the window has not drawn since its last change. `hasPicture()` moves next to it and becomes `picture(1, 1)` plus an unref. `screenshot` calls `picture(width, height)` and keeps its own null check and error text. I keep the helper as a const member on `Impl` rather than a free function because it needs `window`, and both callers already go through `Impl`.

In the header, `hasPicture` moves to the preview section and `picture` is declared there too. Behaviour should not change. A test should check that a freshly shown window reports no picture until it draws, and that screenshot still fails with the same message in that case.